The speed check in the CSV row scanner treats a trailing carriage return differently for quoted and unquoted numbers, and nothing explains why. Meanwhile, the name-field comment in ParseCsvText restates quoting rules that are decided elsewhere. Readers need accurate comments, placed where the behaviour lives.

In the number check in RowScanner, after the digits I skip blanks from `stop` to `end`. I reject with `kNotANumber` when anything remains and the field is quoted, or when the leftover character is not `'\r'`. So an unquoted number may be followed by a CR, but a quoted one may not. That asymmetry looks like a bug unless you know why it is there. The reason is that only an unquoted field can run to the line's end and pick up the CR. A quoted field's content stops at its closing quote, and whatever follows the quote is dealt with separately. I'm adding a short comment at that check to say so, rather than restructuring a condition that already works.

In ParseCsvText, the comment above `scan.Field(Column::kFile, ...)` spells out how the name is split into quoted and plain forms. That decision happens inside `Field`, so the comment duplicates it at the call site, where it can drift out of date. I'm dropping it there. Whether `Field` itself documents those rules still needs a look. Both edits touch comments only, so behaviour doesn't change, and the existing tests should still pass without changes.